The fuzz replay suite exercises the BMP, PNG, JPEG, JPEG 2000 and TIFF decoders, but not the DNG decoder that is now reachable through ".dng" file names. Malformed or truncated DNG input should get the same replay coverage as the other decoders.

FuzzReplay is instantiated with one SReplay per extension: ".bmp", ".png", ".jpg", ".jp2" and ".tif". Each entry pairs an extension with a factory that returns a fresh codec, and the test name is the extension without its dot. The DNG codec now sits beside the others in the file reader and writer, and it has its own lossless-JPEG decoder. That decoder works row by row and throws CVtException for streams that are malformed or cut short, so it belongs in this suite too. Adding a ".dng" entry gives a "dng" test case. I probably also need to give it a corpus of inputs, and that still needs a look.

The factory cannot be a bare make_unique like the others. The shared fuzz harness presumably round-trips grey images. A DNG stores a Bayer frame, so a plain grey image would not encode as such. So the lambda builds a CDng and calls SetBayerPattern(EPixelType::BayerRG), and grey input is written as a Bayer frame. A short comment should explain that. The test should then check that replayed DNG inputs either decode or throw cleanly, just like the other formats.